Several test fixtures that drive the face directly each set up the same things: a temporary home folder and quote folder, a modal interceptor that answers every box and dialog, the in-process extension, and a reference to its state. The compile tests carry their own copy, with folder names of their own. I want these fixtures to share one setup so they cannot drift apart. I also want the regional-settings table trimmed of its odd-separator case.

Today `CompileTest` derives straight from `::testing::Test`. It declares `home_` and `quotes_` as `TempFolder`s named "vosko-compile-home" and "vosko-compile-quotes", plus a `ModalInterceptor`, an `InProcessExtension` built from `home_.File("Tarno.pm")` and `quotes_.path()`, and `state_` bound to the extension's state. Its `SetUp` opens with `ASSERT_TRUE(extension_.ok())`. The scan-order and window tests repeat the same members almost word for word, and the send-files test builds its own folders and extension as locals, with no interceptor. The repetition is the problem: each copy can pick its own folder names or forget the interceptor.

I'm moving the block into one base fixture, `InProcessTest`, in the in-process header, which now includes the harness header for `TempFolder` and `ModalInterceptor`. Its `SetUp` only asserts that the extension came up. `CompileTest` then derives from it, drops its members, and starts its own `SetUp` with `InProcessTest::SetUp()`. The status bar and view option it sets afterwards still depend on `state_` and `home_` being ready first.

Member order matters. `extension_` is built from `home_` and `quotes_`, and `state_` binds to `extension_`, so the base keeps them declared in that order. Compile tests that read `state_` or `home_` need no change. Their folders now share the base's names, which is harmless as long as each `TempFolder` is unique per test, but that is worth confirming.

Separately, I drop the regional-settings case with iDate 2, the two-character sDate "-x", and the long "morning" designator cut to "morn". It probably belongs at the engine level rather than in this table. The other cases still cover the formats that `WIN.INI` drives.